Today the start-up loading of the location table lives inside AppCore::ReadLocations. WriteLocationSnapshot makes its snapshot by a separate, simpler path, so a snapshot written there need not match what a cold start produces. Tests also cannot tell which way a load went, or force a load past the snapshot or the parallel read. One shared loading path is wanted, with a way to steer it and report on it.

ReadLocations does everything itself. It reads the file once into a DatabaseImage, or falls back to reading by name when the file is too big, memory runs out, or the database is in WAL mode. It then tries the cache and LoadLocationsInParallel, then a plain scan on the image, and saves the snapshot. WriteLocationSnapshot instead scans the image directly. I'm moving the sequence into a LoadLocations function in the loader, which takes a LoadRoute to switch off the snapshot or the parallel step. It takes LoadSteps for the scan, logging and the before-save hook, and it returns a LoadWay.

AppCore keeps the route and the last way, with SetLoadRoute and LastLoadWay. lastLoadWay_ starts as Failed and is reset at the top of each read, so an exception leaves it Failed. The scan stays a callback so AppCore can keep attaching locationPkg_ to whatever connection it gets, and keep logging failures, while WriteLocationSnapshot uses ScanRows and turns off the snapshot route. Tests should pin each way: ByName when there is no image, Snapshot, Parallel, and Image when parallel is off. They should also check Failed when the scan fails, and that no snapshot is saved then.